The sources do not match the project's formatter output. Some lines run past the column limit, such as long CreateWindowExW calls and Chinese string ternaries. Others are wrapped earlier than they need to be, like the startup benchmark's Subject constructor, Print, and the bare-window creation. The tree should be reformatted so a format check passes and later diffs carry no layout noise.

In the startup benchmark, three statements are broken across more lines than the formatter wants. The first is the Subject constructor's initializer list, where talvero_ and exe_ sit on separate lines. The second is the printf in Print, where Median(shown_) is pushed to a continuation line. The third is the CreateWindowExW call in RunBareWindow, where the height argument 400 is split from the width. Each of these fits more tightly within the configured limit, so the formatter would pack them differently. Elsewhere the opposite happens: several calls overflow the limit and need rewrapping. None of this changes behaviour. The arguments, their order and the format string all stay identical.

Rather than adjust a few lines by hand, I'll run the project's formatter, probably clang-format with its existing configuration, over every affected file. That keeps wrapping, ternary alignment (as in the !remote ? chain) and argument packing consistent across the tree. The one edge case is the lines holding wide Chinese literals: how the tool counts their columns decides where the breaks land, and I'll accept its choice rather than fight it. For verification, the project should build unchanged and the existing tests should still pass. A dry-run format check over the tree should report no differences.